Message boxes are reached through a single process-wide host that every face has to install on start and put back on exit. Tests and fuzzers have to swap that global too. Each face should instead hand its box host to the controller that shows the boxes. Then nothing depends on a global being set at the right moment.

Right now the window face creates a QtMessageBoxHost over the window and installs it with platform::SetMessageBoxHost, keeping the previous host. It builds the controller, runs the loop, and then puts the previous host back. Any code that shows a box finds the host through that global. The terminal face does the same with its HeadlessHost. Tests use ScopedMessageBoxHost, and the fuzzers use SilentBoxes::Install, to swap it. The controller's boxes also come from worker threads, so a mutable global is fragile.

I'll widen ControllerFactory to take a platform::MessageBoxHost& alongside the BrowserHost, and pass the local boxes in. The install and restore calls then go away, along with the now-unused include. Ordering still matters: the controller is destroyed before boxes and window, which are declared earlier. The LauncherController constructor and both faces' calls to it need updating, and ShowMessageBox callers now name their host. Tests should check that a scripted host passed directly records and answers boxes.